Several test files each carry their own copy of the code that blanks out the CPU time figure at the start of report lines, and the copies disagree on the placeholder and on edge checks. I want one shared way to mask these times so every test compares reports the same way.

Today the masking lives in three places. `Report_maskFigures` does it inline for each line before handling the usage and peak lines. The solver test has its own `withoutTimes`, which needs the line to be longer than 14 characters rather than at least 14. The timed I/O test has `withoutTime` with its own `isTimeFigure` check, and it writes "CPU <time>" where the others write "CPU T". I will move the `matchesCpuLine`-based loop into one function in the report-lines support code. It keeps each line's newline and passes through a last line that has none. `Report_maskFigures` will call it first on the whole report and then keep only its usage and peak handling.

The timed I/O test drops `withoutTime`, `isTimeFigure` and the `<cctype>` include, and its expected strings change to "CPU T". The solver test drops `withoutTimes`. It also drops its local `Workspace`, probably in favour of a shared support header, so `solution()` calls become `dense(name)`. A test should check three things: a well-formed "%8.3f :" line is masked, a line that only looks similar is left alone, and a final line with no newline is kept.